Several sources, including this J-Quants end-to-end test, no longer match the project's clang-format style. Some lines run past the column limit, and some short functions and case labels are packed onto one line where the style wants them split. Running the formatter over the tree therefore rewrites files nobody meant to touch. That hides real edits in unrelated whitespace churn and makes reviews harder to read. I want these files brought into line with the configured style so the formatter leaves them untouched. Program behaviour and test behaviour must not change at all.

This test file drives two programs. It starts lumenpick-price-server with a long list of options, reads the port from the banner, and then calls lumenpick-cli through the `cli` helper. Several statements here are written as single long lines. Examples are the `server_.start` call, the `QRegularExpression` match on the banner, the `EXPECT_EQ` on `log_lines().size()` against the parsed `requests` value, and the `EXPECT_NE` on `",130A,"` with its streamed message. They look like they run past the column limit the formatter enforces, which is probably 100. Others, like the `QStringList args` initializer for the refused-key case and the first `jquants-sync` call in the paced test, are wrapped by hand in a way the formatter would lay out differently.

The cause is not a logic problem. These lines were typed or edited without the formatter being run, so the code drifted away from the configuration. The same drift shows up in sibling files. The CSV import tests have a hand-aligned case table and over-long helper calls. The J-Quants parsing code has one-line function bodies like `leap`, `record_place` and `is_trading_hol_div`, and `case` labels with their statements on the same line. The panel code has long `QInputDialog::getText` and `message(...)` calls. Fixing only this file would leave the tree inconsistent, so I am reformatting all of them together.

I could hand-edit just the lines that break the limit. However, the formatter has firm opinions beyond line length. It lines up braced initializer lists into columns, and it breaks a `<<` chain before the last string literal, as in the `"--today" << "20250616"` append in `cli`. Hand edits would likely still differ from its output, and the next run would churn them again. So I let the configured formatter produce the layout and do not add style rules of my own. I accept its column-aligned `QStringList` even though it reads a little oddly.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. This matters most for the Japanese rank name `出来高ﾄｯﾌﾟ25`, the CP932 header text in the CSV tests, and the Japanese UI messages. Wide characters may throw off the formatter's sense of column width, but it only moves breaks between tokens. Where it wraps a literal, as with the missing-key message in the panel and the CP932 text in the CSV tests, it breaks after the opening parenthesis without splitting it. Adjacent-literal concatenation in the CSV fixtures must keep the same pieces in the same order. Streamed failure messages like `"the busy new listing ranks\n" << rank.out` must keep their content when split across lines.

Nothing outside formatting has to change. The argument lists for the server, the sync flags, `--page-size 60`, `--fail-429 4` and the dates all stay as they are. The expected values stay as they are too, including `retries` being `"1"` and `codes_skipped` being `"1"`. I should check that the formatter config the tree uses is the one being applied, so later runs agree with this result.

Since this is purely a layout change, no new test is called for. What pins it down is that the existing suites still build and pass unchanged. That covers these end-to-end J-Quants tests, the CSV import tests, and whatever covers the parsing helpers. The other check is that running the formatter over the touched files afterwards produces no further edits. If I see a test behaving differently, that means a literal or an expression was altered by mistake, and I would look for it before going on.